The test helper that waits for a login to finish returns too early. The group, friend and black lists that a login fetches can still be in flight, so their service calls arrive after the test's next steps. That makes tests flaky and order-dependent. The helper should not return until those fetches have finished.

Today the login-wait helper pumps until the progress window is hidden and `main_->m_nLoginsInFlight` drops. It then checks `uiwait::QueuedWorkDone()` and returns the failure text. None of this covers the worker threads a login starts to fetch the group, friend and black lists. Those threads can still be running when the helper returns, and their calls then reach the service after whatever the test does next. That scrambles the expected call order. Probably `QueuedWorkDone` only sees work queued on the UI side, not threads that are still running.

I'll add a second `lumui::PumpUntil` with a 10000 timeout, matching the existing wait. Its condition is that `lumui::RunningThreads` reports zero for `ThreadGetGroupList`, `ThreadGetFriendList` and `ThreadGetBlackList`. It goes before the `QueuedWorkDone` check, so any results those threads post back are drained too. This needs the Workers and threads headers. Checking these three thread functions is narrower than waiting on all threads, but it targets exactly what login starts. If login later fetches something else, that will need adding here. Wrapping it in `EXPECT_TRUE` makes a hang show up as a failure rather than a silent race.